After a device is lost (say, the adapter is unplugged) and Find Device reaches it again, nothing outside the search learns that it succeeded. The lamp keeps blinking red, the readout keeps saying there is no input, and the readout does not follow the stream that the search started. The rest of the application needs to hear when a device is found, and whether its stream was started.

Today `Discovery::findDevice` sets `found_`, reads the firmware, and sends `streamCommand_()` with `ask(..., "G", 100)` when the terminal is not active. When it finishes it only restores the matcher's auto-enable, re-enables the buttons and clears `searching_`. The condition that decides whether the stream was started lives inside one branch, so by the end of the function nobody knows it. I keep it in a local `streamStarted`, declared at the top with a default of false. At the end, after the matcher's auto-enable and the button group are restored, I emit `deviceFound(streamStarted)`, but only when `found_` is true. I could let listeners poll `found_` or connect to `firmwareProgrammingStateChanged` instead. Neither would tell them whether the stream is running, and the controller needs exactly that to decide whether to retarget the matcher's start string.

The header needs the signal declared. MainController connects to it. It calls a new `Acquisition::deviceFound` so the lamp goes from RedBlink back to Green when neither RUN nor trigger is down. It sets the start string only when the stream was started and no recording or trigger is active, and it clears a `kNoInput` readout. Tests should check three things: a search that finds nothing emits nothing, the terminal-active case reports false, and the signal fires after `searching_` is cleared.